The main window is hard to use with a screen reader and the keyboard. Assistive technology treats it as a plain filler rather than a top-level frame, so window-relative positions come out as screen positions. The register tab strip has no spoken name. Tab also stops on panels below the log that sit outside the window until it is enlarged. The window should present itself as a proper frame, the tabs should have a name, and keyboard focus should skip controls that cannot be seen.

Today the MainWindow constructor sets up fonts, the title and the icon, but nothing decides how accessibility sees the window. A plain top-level widget comes out as a filler, and the header comment for the new accessible class says its window-relative positions are then the screen's. I want a QAccessibleWidget subclass that reports the window as a frame and is installed once for every main window, so MainWindowAccessible::install() goes early in the constructor. For tabStrip1_ I give a name, "Register tabs", so the strip is announced as something a user can recognise. I don't tune each tab one by one.

Focus order is the second problem. The panels below the log are placed outside the window until it is enlarged, yet Qt's default focusNextPrevChild still walks through them, so Tab vanishes into controls nobody can see. Hiding them or changing their focus policy would fight the layout that moves them back in when the window grows. So I override focusNextPrevChild and hand it to a VisibleTabChain helper that moves forward or back only among visible controls. It also needs a declaration in the header. Tests should check that the tab strip's name is reported, that the window reports as a frame, and that Tab skips the off-window panels and reaches them once the window is big enough.